The demo report generator and the benchmark report form build a bare form and attach a hand-made design report and loader to it. That is how the designer makes a report, not how applications load one. Generated demo files and benchmarks should come from the same print form that applications use, so that what they save and measure matches real use.

Today TDemoReportForm constructs a plain TForm, then creates a TDesignReport named "Report" and a TVDMLoader named "Loader", and links the loader to the report. Its destructor deletes the report first so that it unlinks itself from the loader while both still exist. TBenchReportForm copies this setup. The print form already owns its own design report and loader (DesignReport() and VDMLoader1()), so I can hold a std::unique_ptr<TReportPrintForm> and read the report and loader from it. Then the manual construction, naming and special destructor ordering go away, and both destructors can be defaulted. I am assuming the print form handles teardown order itself, and that still needs a check.

Report() and Loader() now need the full TReportPrintForm type, so I move the accessors out of the header. The header then only forward-declares the class, and the .cpp includes dialogs/report_print_form.h. The component names change from "Report"/"Loader" to whatever the print form uses, probably "VDMLoader1" for the loader, and any test or expected output that matches on those names needs updating. A test should save a demo report and reload it, checking that it round-trips through the print form.